Several game tests put the player in place with bare room numbers such as 10, 1601, 3, 13 and 12. A reader can't tell which square or room is meant without cross-checking the map, and a renumbering would silently move a test somewhere else. The tests should name those places using the town map's location names. Some test files already use those same names for strings of expected room text, so those strings need new names that don't collide. Every transcript a test expects must stay exactly as it is today.

Right now the saloon test starts its scene with playerLocation = 10, and that number is meant to be the square in front of the High Time Saloon. The hotel test uses 1601 for the foot of the staircase. The main-route test repeats the 10. The town-walk and street-listing tests use 3, 13 and 12 for street squares. None of these numbers says where it points. The expected output is the only clue: the saloon scene's last room, just before the farewell screen, is "You are in front of the High Time Saloon".

I want each test to say where it drops the player by name, using the town map's location constants. So each of these test files needs to include world/town_map.h. The saloon and main-route tests get SALOON_DOOR in place of 10. The hotel's stairs scene gets STAIRCASE_FOOT in place of 1601. The street tests get STORE_TELEGRAPH_ROAD, RESTAURANT_BARBER_ROAD and OUTSIDE_RESTAURANT for 3, 13 and 12. Each constant has to carry exactly the old number, or the scenes will start somewhere else and the transcripts will differ.

The snag is naming. These test files already declare file-scope std::string constants holding a room's expected text. The saloon test has MANAGERS_OFFICE and VAULT. The hotel test has STAIRCASE_FOOT, HALLWAY and SOLARIUM. The passages test has VAULT, ROCK_ROOM and RICKETY_STAIRS. Those names probably match location names in the map header. Once it is included, a string constant and a location constant would share a name in the same scope, which won't compile or at best reads confusingly.

I could rename the map's constants or wrap them in a namespace. But the map names are the real names of the rooms and belong to the game code. The test strings are only local fixtures. So I'll rename the strings with a _LINES suffix, since the hotel test already has GUEST_ROOM_LINES for its guest-room text. I'll rename only the strings that collide, such as MANAGERS_OFFICE_LINES and VAULT_LINES. The names that don't clash, such as BAR_ROOM, BASEMENT, CHAMBER, LOBBY and UPSTAIRS, stay as they are. For the passages test I'll apply the same renames so VAULT_LINES matches the saloon file. That file probably gets the map names through another include or will soon, but that still needs a check.

Some numbers remain after this. The street tests still place items with itemLocation[AX] = 3, itemLocation[QUICKSAND] = 13 and itemLocation[item] = 12. Those refer to the same squares the player now reaches by name, so they are worth looking at next, but this change is about where scenes put the player. I also need to confirm that every use of each renamed string is updated. The saloon test, for example, uses MANAGERS_OFFICE in the sound-on scene, the fall scene, the safe descent and the climb, and VAULT in both crate tests. Any missed use would now resolve to an integer location and either fail to compile or build the wrong string.

No new test is needed, because the point is that nothing observable changes. The existing expectations should pass unchanged. The saloon door scene still shows the swing-door sound, the bar room and the farewell screen. The hotel stairs scene still shows the foot of the staircase, then upstairs, and falls with seed 16 but not with seed 1. The main route still begins with "You are in the saloon". If any of these breaks, a constant's value doesn't match the number it replaced.